When bumpwave starts and cannot find a data file such as bumpmap.png, it exits with only "Couldn't load bumpmap.png" on stdout and nothing on stderr. Users can't tell where it looked. It should report on stderr which directories it searched (the working directory and the installed share/bumpwave directory) so missing-data problems are easy to diagnose.

Today, the test case where only testing.ogg is present expects exit status 1, "Couldn't load bumpmap.png" on stdout, and empty stderr. So the loader gives up after the first missing picture without explaining itself. The lookup probably tries the current directory first and then a share/bumpwave directory beside the build or install prefix. I want the failure to name both places: "bumpwave: bumpmap.png: found neither in <dir> nor in <prefix>/share/bumpwave". I keep the existing stdout line so nothing that matches on it breaks. The message goes to stderr in the same "bumpwave:" style as the other diagnostics in this table.

The test should pin the exact text, built from dir_ and BuildDir.parent_path() / "share/bumpwave", ending in a newline. Only this case gains stderr text. The other missing-file cases, boys.jpg and the case with unknown options, still expect empty stderr here. I need to check whether the lookup code reports only for bumpmap.png or whether those expectations have to change too. That decides whether only the first missing file gets this message.